The export sheet tests save screenshots of the sheet and of the composition mode picker in English and Chinese for visual review. There is no screenshot of the sheet in dark appearance, so a regression in the dark palette goes unnoticed. A screenshot taken right after a language change may also catch the sheet before its layout has caught up with the new text, so the image can show stale geometry. I want the overlay test to also save a dark-palette screenshot of the sheet. Every screenshot should reflect the settled state after a language or palette change.

Today saveInBothLanguages grabs the sheet and a fresh CompositionModePicker in English. It then installs the Chinese translator and calls QCoreApplication::processEvents once, because the language change is posted, and grabs again. It removes the translator with another processEvents call. processEvents delivers the LanguageChange, but the relayouts that follow the retranslated text arrive as posted LayoutRequest events. I am not sure one pass flushes them before grab() runs, so a screenshot can show the new strings in the old geometry. The first English grab has no settling step at all.

I will write one small helper, settle, that calls processEvents and then sendPostedEvents(nullptr, QEvent::LayoutRequest) to push the pending layouts through. I will call it before every grab and after removing the translator. A fixed sleep or a wait loop would make the test slower and less predictable. Sending just the layout requests is deterministic and covers exactly what a change of text or palette asks for. The same helper then serves the palette change.

For dark mode, I will reuse windowPalette from windowappearance.h, which means including it and QApplication. Using the real palette keeps the artifact faithful to what users see. The overlay test sets QApplication::setPalette(windowPalette(true)), settles, saves "exportsheet-overlay-dark", and then restores windowPalette(false). Without that restore, later tests would grab against the dark palette. The test still pins down the Chinese cancel button text. The artifacts are for review, not comparison, so the gain is trustworthy images, not new assertions.